Report writers are wired to scenario codes through two hand-kept lists of numbers, {2, 3, 4, 5, 6, 8} and {1, 7}. That duplicates knowledge of which scenarios take a year-round report. Each scenario should get the right writer from one shared description, so adding or reclassifying a scenario cannot leave the registration stale.

Right now RegisterReportWriters loops over two literal code lists. It registers SaveSingleScenarioReport for a code only when report::SingleRecipeOf(code) finds a recipe, and SaveYearReport only when YearRecipeOf(code) does. The recipe lookups are being moved from raw ints to result::Scenario (YearRecipeOf now takes a Scenario, and the tests call SingleRecipeOf with *result::ScenarioOf(code)), so these int calls no longer fit anyway. The real weakness is that the split into year-round and single reports lives in magic numbers here, away from the scenario table.

So I iterate result::kScenarios and pick the writer from f.report == result::ReportForm::YearRound, converting with result::CodeOf(f.scenario). I drop the recipe-existence guard, which means every scenario in the table gets a writer. I still need to check that every scenario classified as single has a single recipe and every year-round one a year recipe; otherwise a writer would be registered for a report that cannot be built. A test should pin down that codes 1 and 7 map to SaveYearReport and the other six map to SaveSingleScenarioReport, and that every code from 1 to 8 has a writer.